Cached file images are read into plain heap memory, so a device cannot use them directly and every load faults and copies each page through our process. Cached images should live in device-shareable memory and be filled from their files as cheaply as the kernel allows.

Today the image cache's `load` opens the file, reads it with `fread` into a `make_unique_for_overwrite` buffer, and wraps that buffer in a `CachedImage`. That memory is never a memfd mapping, so it cannot be handed to a device, and filling it means faulting in and copying every page. I want `CachedImage` to own a `DeviceMemory` instead. `DeviceMemory` should gain `fill_from_file(path)`, declared in this header, which now needs `<filesystem>`. For a shared block (`fd_ >= 0`, non-zero size) it uses `detail::fill_shared_block` so the kernel moves the file's cached pages straight into the shared object. Otherwise, or if that fails partway, it falls back to `fread` of `size()` bytes, which rewrites the whole block. It returns false when the file cannot be opened or holds fewer bytes.

The old check for trailing bytes goes away. `load` instead relies on `file_version` matching afterwards to catch files that grew, shrank or were rewritten. Because static image caches now hold blocks, `BlockTable::instance` must be leaked so that it outlives them at exit. Tests should cover exact, longer, shorter, missing and empty files, and check that shared and unshared blocks end up with identical bytes.